The CPU and wake-up figures that the shown-window measurement prints are skewed. The window's showing and first paint land inside the measured seconds, so the startup work inflates the per-thread CPU share and wake-up rates and the frame count. The measurement should cover only steady-state running, after the window has settled.

At the moment, runShown hooks up the frameChanged counter, takes the thread-use and CPU snapshots, and starts the wall timer. Then it runs a private QEventLoop for `seconds` seconds. It uses a private loop because quitting the application's loop would close the windows. The trouble is that the window's show and first paint happen during that same period, so their one-off cost is counted as if it were ongoing load. The fix is to let the event loop run for a while before any counters start. One second should be enough. Only after that do I connect the counter and take the snapshots, so none of the settling work ends up in the numbers.

I now need a second timed private loop, and the same reason applies: the application's loop cannot be quit. Rather than writing out the QEventLoop plus singleShot code twice, I'll pull it into a helper called runFor(ms) and call it both for the warm-up and for the measured span. The warm-up has to come before the frameChanged connection as well as before the snapshots, or frames from the first paint would still be counted. The doc comment should state that the first second is excluded. Each run also gets one second longer in total, which the callers will probably need to allow for.